When the display mode changes while planes are being followed, the capture run ends and restarts. But the next run does not pick up the buffer currently on screen the way it does after a plain scanout size, format or modifier change. The restart line also gives only the CRTC size. A mode change should hand the shown buffer to the next run and report the new scanout's details, just as a scanout change does.

Today `PipelineRun::take_planes` detects that the CRTC mode, or the panel's turn, changes the stream's width or height. It then prints "Display mode changed to WxH: restarting", sets `mode_changed_` and stops the ring. It never sets the frame the next run should start from. In contrast, `FollowedBuffers::import_followed` handles a scanout of another size, format or modifier differently. It prints the full metadata line, stores the frame in `next_frame_` and sets `scanout_changed_`. So after a mode change the next run probably starts from a stale frame. I want one restart path in `FollowedBuffers` that both places go through. I'll pull the print-and-store part of `import_followed` into a private helper. A public `restart_from(shown)` then uses `scanout_cache_copy` to get the shown buffer's metadata from `session_->scanout` and hands it to that helper.

There are edge cases. With `overlays_` set, or when the cache lookup fails, there is no single buffer to adopt. In that case I only print a generic "Display mode changed: restarting" and leave the next run to use its own frame. `take_planes` needs the `shown` value that `next_event` already has, so its signature and comment change, and the header gets the new declarations. `shown` may be `VBLANK_SHOWN_UNKNOWN` when `take_planes` runs, which is one reason the lookup can fail. A test should check two things after a mode change with a known shown buffer: the scanout-changed line is printed, and the next run starts from that buffer's metadata. It should also check that the generic line is printed with overlays.